PayloadCipher_Decrypt always allocates a new buffer for the plain bytes, so a caller that wants to decipher a payload in place, over the data it already holds, has to copy and free an extra buffer. Callers should be able to choose where the output goes.

Today PayloadCipher_Decrypt deciphers the whole units of length bytes into a freshly allocated buffer of the same length, which the caller frees with free(). Any trailing part shorter than a unit stays zero. It returns false for length 0 or when the block function fails. The output pointer is only ever written, never read. So a caller that already owns a writable buffer, possibly the input itself, gets a second allocation it does not need. I will treat *output as an input too. If it is non-null on entry, the plain bytes are written there and nothing is allocated. If it is null, the current allocate-and-return behaviour stays as it is. This keeps the signature unchanged and avoids adding a second function.

The in-place case needs care. The block function has to tolerate its source and destination being the same. Since the output is no longer guaranteed to start zeroed, I need to decide what happens to the trailing partial unit. Probably I leave it untouched in the caller's buffer rather than zeroing it. Existing callers have to be checked so that none passes in an uninitialised pointer; otherwise they would suddenly write through garbage. Tests should cover three things. First, a null *output still allocates and zero-fills the tail. Second, *output == data deciphers in place with the same bytes as the allocated path. Third, length 0 still returns false without touching the buffer.